The launcher needs to search the local network for servers by broadcasting, but today our UDP sockets cannot send to broadcast addresses. We also have no way to learn which local address this machine answers a given peer from when a socket is bound to every address. Both are needed for server discovery.

Right now this socket header offers opening, non-blocking mode, binding, closing and reading back the bound endpoint, but nothing about broadcast. A plain UDP socket is refused when it sends to a broadcast address unless SO_BROADCAST is set on it. So I am adding enableBroadcast, which sets that option and returns whether it worked, with one version for the Windows side and one for the POSIX side. The two differ only in the option value type and the casts.

The second need comes from a socket bound to every address. Its getsockname reports the wildcard address, not the address the machine actually answers from. To find that source address towards a given peer, I use localAddressTowards. It opens a throwaway UDP socket, connects it to the peer, and reads back the local endpoint. Connecting a UDP socket sends nothing, so no extra traffic reaches the peer. I chose this over walking the interface list because it reuses the system's own routing choice. The helper closes the socket on every path, including when connect fails.

Alongside this, sockets become close-on-exec on POSIX, so a game started by the launcher does not keep holding a server's port. A test should check that the returned address is not the wildcard when the peer is the loopback address.